While the row editor for an operation is open, some keys set off the main window's shortcuts instead of acting in the editor: "&Modifier", "&Pointer", "&Supprimer". As a result, Space can point the row and Delete can remove it when the user means to tick a box or edit text. Return, Enter, Escape, Space, Delete and Backspace should belong to the editor while it is open.

Today TOperationRowEditor only handles keys in keyPressEvent: Escape closes it, and Return or Enter runs Validate. A key that the window has bound as a shortcut never becomes a key press in the field, because Qt fires the shortcut first. That is why Space, Delete and the validation keys go to the main window. The fix is to override event and accept ShortcutOverride for those six keys, with no modifier or with Shift only, ignoring the keypad flag. Qt asks the focused field first and then its parents up to the frame, so one place covers every field. I prefer this to disabling the window's actions on open, which would mean re-enabling them on every way out.

Accepting the override turns the key into a key press in the field. A field that ignores it, such as Delete on a checkbox, bubbles it up to the frame, and from there it would reach the list under the editor. So keyPressEvent must accept Space, Delete and Backspace and stop there. Tests should check three things: Space ticks a focused checkbox without pointing the row, Delete edits the text without deleting the row, and Ctrl-modified keys still reach the window.